The device-link sources don't follow one consistent layout. Include blocks are out of order, some files have stray blank lines after the anonymous namespace opens, and signatures and calls are wrapped well before the column limit the rest of the code uses. One short member function is spread over three lines. Every edit in these files churns layout when someone runs the formatter, which hides the real change in review. Bring the acyclic state machine and its neighbours into the project's formatter style with no change in behaviour. Keep the hand-laid export list in the road test as it is.

The acyclic state machine source has drifted from the formatter output. Its include block puts the two telegram headers ahead of the device_link and platform headers, so the block isn't alphabetical. Four empty lines sit between the opening of the anonymous namespace and the first constant. The constructor, StartRequest and StartSequence are wrapped at a narrower width than the code elsewhere, and so are several Report(..., Describe(...)) calls and the unexpected-size message in TakeData. Report itself is a three-line body around a single LogMessage call. None of this affects behaviour, but it means the formatter would rewrite these spots on anyone's next edit.

The cause looks like code written by hand or under an older configuration, before the current column width and include sorting were applied. I could fix only the spots I happen to touch later, but that keeps the churn going. A single pass that runs the formatter over the affected files gets it out of the way in one reviewable step, with nothing else mixed in.

I want no semantic edits. Describe keeps the same format strings and the same arguments. The "%d.%d" branch is only rewrapped, and the data bytes still come from FormatDataBytes with dataCount clamped to kMaxDataCount. The TakeData message text stays identical, including "the first 128 are kept". Reordering includes could in principle expose a header that relies on an earlier include. So I check that the telegram headers, TelegramReception.h and TlxDevice.h each include what they need and compile in the new order. The same applies to the header, where AdapterLogger.h now precedes AbstractStateMachine.h, and to the connect machine's source.

Other files get the same treatment. The header's StartSequence and StartCustomTelegram declarations are rejoined to match the definitions. The record machine's constructor and its blank lines are cleaned up. The scripted test double's SendAcyclicRequest signature is rejoined. AdapterLogger's constructor initializer list goes to one member per line, which is what the formatter wants once the list no longer fits on one line, and LogMessage's declaration is joined. The connect machine's constructor and its checksum condition are rejoined.

The road test has one case where the formatter makes things worse. The QUORVEL_ROAD_EXPORTS macro is a hand-aligned table of X(name) entries with continuation backslashes. Rather than let that collapse, I wrap it in clang-format off/on with a short comment saying why. The QUORVEL_LOOK_UP macro's first backslash moves in by one column to line up with the others, and that is fine. The test's long ASSERT_EQ and EXPECT_EQ calls and the WaitFor lambda in Transfer just get rejoined.

No new tests are needed, since behaviour doesn't change. The existing unit and road tests should pass as they are, and the build must compile cleanly after the include reordering. The useful check is running the formatter in dry-run mode over these files afterwards and seeing no further changes. That confirms the tree now matches the configuration, so later changes will carry only real edits.